When the proxy core dies in the middle of a connection, the helper can report it as hung rather than ended. The liveness check sees its inbound refuse and blames a silent core, though the core was simply on its way out, and the watcher for its end then has nothing left to say. A crash should be reported as a crash, once, and only a core that is really stopped or silent should be reported as hung. The liveness account's password should also come from the helper's usual source of random ids, not from a separate generator with its own fallback.

Today CoreLiveness::run gets a reason from its check: either ProcessStopped finds state 'T' in /proc, or SocksGreetingAnswered fails within options_.bound. When the reason is non-empty it calls options_.onHung straight away. The trouble is ordering. A dying process closes its sockets before it becomes a zombie, so the SOCKS greeting can be refused while the pidfd that the applier watches is not yet readable. The liveness thread then declares the core hung first. On the applier side the ended path is already being changed so that it stays silent once hung has been reported, so whichever verdict arrives first is the one the user sees. That makes it important that the liveness thread does not win the race with the wrong answer.

Before reporting, I give the core a short moment to show that it is ending. I will add a `pidfd` to LivenessOptions, and the applier passes core_->pidfd into it. A helper then polls the pidfd together with the abort eventfd (wake_) for 100 ms. If either becomes readable, I drop the report. For the pidfd, whoever watches for the end tells the story. For the abort fd, we are shutting down and there is no verdict to give. If there is a pidfd and nothing happens in that moment, the core really is hung. Without a pidfd, poll ignores the negative entry and just waits out the moment. I then read the state letter from /proc and treat a missing process, 'Z' or 'X' as ending. To share that parsing I split the /proc reading into a function that returns the state character, or 0 when the process is gone. ProcessStopped becomes a comparison with 'T'.

I could instead retry the greeting or check /proc alone. The pidfd is the authoritative signal the applier already uses, and a single bounded wait stays simple. A stopped core is unaffected: it does not exit, so its pidfd stays unreadable and it is still reported hung, only 100 ms later. That extra moment is probably why the default bound drops from 500 to 400 ms in both LivenessOptions and ConnectionOptions. The slowest verdict then stays about where it was relative to the client's heartbeat, which the header says the two together must fit within.

Separately, NewLivenessInbound has its own OpenSSL randomHex and a predictable fallback built from the pid and port. I will use randomNativeID from core/network/native.h instead, which ends the process when the random source fails, as for every id the helper draws. That removes the openssl include and the fallback, and the header comment should say so.

Tests should cover three cases. Killing the core mid-connection yields "ended", not "hung". A core sent SIGSTOP still yields "hung". An abort during the moment produces no callback. The end-to-end crash test should also kill daemon and supervisor at the same moment, stopping both first, so that neither cleans up before the next install is checked.